The download test for an unfinished download uses its own separate test server that cuts the transfer short. That duplicates the shared test FTP server. The cut-short behaviour should come from the shared server instead, so there is one fake server to maintain. The test should keep checking that a cut-short download leaves nothing behind.

Today AnUnfinishedDownloadKeepsNothing builds a CutShortServer from its own header next to a SilentServer. It checks that the server came up by asserting port() is greater than zero. It then runs the Cancelled, NoAnswer and CutShort cases. I want the cut-short behaviour to be a mode of the shared FtpServer, chosen with a FtpServer::CutShort tag at construction. Then the test needs no private server type, and the CutShortServer header include goes. This is better than keeping a thin wrapper class, because a wrapper would still be a second thing to keep in step with FtpServer.

FtpServer's way of reporting that it started is probably running() rather than a port check, so the assertion becomes ASSERT_TRUE(cutShort.running()). I still need to check how the case table reads the cut-short server's address or port later in the test. The FtpServer side has to gain the CutShort mode. The CutShortServer files can then probably be deleted from the test build. The test should still pin down that a transfer cut short leaves no file in the program folder and loads nothing.